When a top-level load is still in progress and a newer navigation starts, the web view panel sometimes reports a navigate-complete for the abandoned load, for example as a failure of the cancelled URL. WebKit does not always mark these cancellations as user-cancelled. The result is stray completion events that can confuse the program's area tests. A load that a newer navigation superseded should never complete. Only the navigation that is actually current should raise completion, exactly once, whether it succeeds or fails.

Today OnError drops only errors whose code is wxWEBVIEW_NAV_ERR_USER_CANCELLED. Any other error resets state, records failedUrl_, and raises a completion for the event's URL. A slow load, such as a file that blocks on read, can be cancelled by the next Navigate and come back with some other error code. It then gets reported as a failed completion that nobody is waiting for. The error code is not a reliable signal. A better one is whether the failing URL is still the newest top-level navigation. So I will keep a latestNavigationUrl_ and ignore errors for any other URL. WebKit reports the cancellation of the pending load only after LoadURL returns, so the field must be set before calling it. I will funnel both Navigate and the vetoed-substitute CallAfter through one StartLoad that records the reported form of the URL first. OnNavigating also records the URL it lets through, which covers link clicks and redirects. GoBack does not know its target, so it clears the field and lets its own before-navigate event name it. I still need to check that ReportedUrl gives the same form as the event URL, or comparisons will fail.

The test should use a FIFO nobody writes to, so the first load stays pending. Then it navigates elsewhere and asserts that the complete events are exactly the first page and the second. After that, a later GoTo must still complete, and the pipe is opened once at the end so WebKit's reader is released.